Resource packs whose path has non-ASCII characters, such as a user folder with accented letters, do not open on platforms where narrow strings are not UTF-8, notably Windows. Paths are kept as UTF-8 text across the program, and the pack loader should honour that so the game finds its data wherever it is installed.

ResourceStore::open takes its path as a std::string and passes it straight to std::ifstream. Later it opens the mapped file with std::filesystem::path(path). Both read the narrow string in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters points to the wrong file or fails to open. Elsewhere the program now gets its paths as UTF-8: arguments come through programArguments, and the pack location is built with utf8FromPath. So the loader has to turn UTF-8 back into a native path at both places it touches the file system. Converting only the ifstream is not enough, because the FileMap branch would still fail to map.

I use pathFromUtf8 at both places and leave the signature as a std::string. The error messages and fromShared keep the UTF-8 text, so callers do not change. A test should open a pack under a directory with non-ASCII characters, through both the read path and the mapped path.